On Windows, the CLI fails on paths with non-ASCII characters, such as a project in a folder named "Łódź". `inspect` says its image files do not exist, and `check` says the project folder is not found. Both should accept UTF-8 paths, and their messages should show the path correctly.

Today the `inspect` subcommand validates its files with CLI11's ExistingFile. That check reads the argument in the system's narrow encoding, which on Windows is the ANSI code page. A UTF-8 name like "Łódź" therefore resolves to a path that does not exist, and the option is rejected before any of our code runs. The same fault appears later: `run_inspect` builds filesystem paths straight from the strings, and `run_check` uses `fs::path(o.project_folder)`. Messages print with `path.string()`, which goes back through the code page.

I'll add a validator in the command registry header that converts the text with `path_from_utf8`, then tests `is_regular_file` and `is_directory`. It keeps ExistingFile's two distinct messages and the "FILE" label. I'm writing our own validator because CLI11 offers no UTF-8-aware existence check. The callers also need changes. `inspect` and `check` should convert their arguments with `path_from_utf8`. Every place that prints a path should use `utf8_from_path`, and that includes the image reader's filename and the error messages in `write_project`. Other commands that use `fs::path(string)` or ExistingFile probably need the same look. A test should run `inspect` and `check` against a folder with a non-ASCII name, and check that a directory passed as a file gets the directory message.